The telephone runtime routes call messages to an external sink that the embedder has to supply. It keeps no call sessions of its own, has no file transfer, and has no place to keep audio device settings. A headless node therefore cannot hold a chat or a call, and it cannot accept offered files. The runtime should own the call sessions and a file-transfer engine, and it should apply the audio settings. A front end should only need to supply its windows, meaning the session and transfer reports. Incoming offers should follow configurable rules: refused, received at once, or shown to the user.

Right now the telephone options take a `CallMessageSink* call_sink`, and start() passes it straight into the CallRouter. Whatever owns the sessions lives outside the telephone. Other questions are answered elsewhere too: the away check's "is anyone in a call" comes in through `set_call_busy_query`, and `call_closed` only frees the slot. Nothing in the telephone knows about file transfers, and the audio step named in the settings-apply order has no device state to work on. A front end like the headless node would have to rebuild all of that before it could even print a chat line.

My plan is for the telephone to own a `CallSessions` object and hand it to the router as the sink. The sink option goes away. In its place, TelephoneOptions gets `session_events` (what each call tells its window), an `AudioBackend*` that may be null so that calls run without sound, and a `call_tick` whose zero value means the caller ticks. With the telephone owning sessions, it can also offer `call(WindowHandle)` to hand out a session. `call_closed` then ends the session as well as freeing the slot, and it sends nothing when it does. The busy query stays as an override, but the default should be "any session in voice". Volume and mic level set from a call window should reach every call and be kept for the settings saved at exit. Device names become numbers in an `apply_audio` step. Those numbers sit under their own `audio_lock_`, and that lock is always held alone so it cannot deadlock against the busy lock.

For transfers I add a TransferEngine that the telephone owns, built in start() over the node as sender. It registers for MSG_TRANSFER in the same way the router registers for MSG_CALL. I place a `TransferLink` between the engine and the front end rather than handing the front end's TransferEvents to the engine directly. The reason is that an incoming offer has to pass the program's rule before any window hears of it. The rule comes from the settings (accept from anyone, receive automatically, download folder), or from an `offer_rules` function in the options. The node uses that function to map its accept-files folder onto the rule. Whether the peer is a contact comes from the stored lists. `handle_offer` decides between refuse, receive and show. The awkward case is "show" when no transfer window exists: nobody could answer, so the link refuses the offer itself rather than leaving it pending forever. Outgoing offers and change, close and downloads reports pass straight through.

`send_file` needs the same address fill-in as `open_call`: peer table first, then the node table, otherwise start a lookup and return empty. So I pull that logic out into `fill_address`. It returns false when a lookup has started, and it leaves an all-zero identifier alone so that late-bound calls keep working.

Several other places have to change with this. The header gains forward declarations and includes `voice/audio_thread.h` for the audio device type. Member order matters: `sessions_` must be declared before `router_` so it is built first and destroyed after the router that points at it. The transfer link and engine follow the router. The headless front end takes on CallEvents and CallSessionEvents so that it can queue calls to open and print chat lines. NodeSession checks that the accept-files path is a folder. The run loop's shutdown and ticking will probably need a look too.

Tests should pin down several things. With no transfer window and a "show" rule, an incoming offer is refused. A refuse rule never reaches the front end. A custom `offer_rules` overrides the settings. `send_file` to an unknown peer returns empty and starts a lookup. `call_closed` removes the session, so `call()` returns null afterwards. The default busy query reports true only while some session is in voice.